When a table of patch rows fails to apply, nothing says which character's table the failing row belongs to, so the error is hard to trace. Each install routine should name its table when it writes it, so that any problem is reported against that name. Two-setting gates should use the general "any of these gates" form everywhere, instead of a special pairwise form.

Right now install_nillo_patches calls write_rows(kNilloRows, balance_settings) and passes nothing that names the table. Any diagnostic from inside write_rows can give only an address or a row, with no hint of whether it came from the Nillo rows, the Vorna doll-skill rows or another table. I'm giving write_rows a leading name argument, "nillo" here and "vorna doll skills" in the Vorna file. Every caller then has to pass one, including the test fixture's write helper, which will pass "test". The remaining install functions still need a look so none is missed. How write_rows actually uses the name also needs checking, so that reporting really picks it up.

The frog-god row at 0x789F9D is gated by either() over the ground and air instant-trigger settings. I'm rewriting it as any_of(on(...), on(...)) to match the other files. That way there is one way to express a disjunction, and it can also combine non-boolean gates. The meaning must stay the same: the row fires when at least one of the two settings is on. The test row that uses the same pair of settings should check that the jump is still written in that case.